A download address is handed to aria2 or printed even when it holds bidirectional or C1 controls, line separators, or bytes that are not UTF-8, which can rewrite a terminal or break a line. Such addresses should be refused. Sending to aria2 should also stop once its output can no longer be written.

Today `usableAddress` only guards against blanks and control characters, and its comment speaks only of an input file or an RPC call. Addresses are now also printed in links mode. There, a UTF-8 display control such as U+202E, U+2028, a C1 code like U+009B, or a malformed sequence (an overlong form, a surrogate half, a cut sequence) would reach the terminal raw. The names path already escapes these through `terminalText` and `jsonQuote`. An address cannot be escaped that way, because the escaped text is no longer the address. So I refuse it, and the sink reports it and leaves it out.

I want `usableAddress` to decode the address as UTF-8 and reject blanks, the same set of display controls `terminalText` escapes, and anything undecodable. `sendToAria2` should treat a failed write of a GID to `out` as a failure and stop. That matches how `printTree` now checks `writable(out)` after each JSON line.

Tests should pin down the following:
- Plain and CJK addresses pass.
- An address with each class of display control fails.
- Each invalid byte sequence fails.
- `sendToAria2` returns false when `out` is in a failed state.